Several source files are not laid out the way the project's automatic formatter would lay them out. Continuation lines are broken at odd places, trailing comments in struct members are misaligned, and some calls are split over more lines than the column limit requires while others run past it. Running the formatter over the tree then produces a noisy diff, and that buries real edits in review. The code should be brought in line with the formatter's output so that a formatting check passes cleanly, with no change in behaviour anywhere.

In this file, the users-report code has drifted from the formatter. The `seen` comment in `users_report_t` does not line up with the longer `audited` comment below it. The lock-file condition in `check_lock_file` breaks before `info.st_nlink` rather than where the formatter would. The `dot_missing` initialiser in `check_name_dir` is indented as a continuation instead of being wrapped after the `=`. The `read_token` test in `compare_pair` is split even though it fits on one line. In `run_check_users`, the `calloc` for `out.seen` pushes `nullptr` onto a line of its own although it fits.

The other files touched alongside show the same pattern: over-split calls, misaligned comments in `state_dirs_t`, a subcommand table wrapped unevenly, and a `timespec` brace initialiser. So the right move is to run the formatter over the whole tree rather than hand-tune this one file. Hand edits would drift again. Taking the tool's output exactly keeps future runs idempotent, even where a result such as the expanded `step` initialiser looks slightly worse than before.

Nothing semantic may move. Each condition keeps the same operands and the same order of `&&` and `||`. This matters for short-circuiting: in `compare_pair`, `read_token(later, &b)` must still run only after `read_token(first, &a)` succeeds. In `run_check_users`, the `seen` allocation must still come before the `audited` one, so that the cleanup with `free(out.seen)` still holds. String literals split across lines must concatenate to the same text. Re-wrapping the warning in `issue_one` is the case most worth a second look.

To test it, the existing suite should pass unchanged, since output and behaviour are identical. The thing to pin down is a formatter check, probably a `--dry-run` style run in CI. It should report no differences on these files, and a second formatting pass should change nothing.